On high-density screens, such as a device pixel ratio of 2, every picture and icon the program shows is drawn at the design's pixel size and then stretched. The result looks blurry. The artwork generator should also produce a twice-density ("@2x") version of every asset next to the existing one. That version is drawn at double the pixels, not enlarged. It has to be committed and listed in the Qt resource file. The regeneration check must cover it, so that sharp artwork ships and stays in step with the drawing code.

At the moment renderAll walks through assetFiles() and makes one Asset per file. The two form icons are drawn at their big size and at half of it, and every other file goes through sectionPicture or perspectivePicture. resourceList writes one qrc entry per AssetFile, built directly from the string_view name. Asset::file is a string_view into the static table. Nothing exists for density 2, so a hi-DPI screen can only upscale the 1x picture.

I plan to render each asset twice, at scale 1 and at kHiDpiScale. The 2x file name comes from hiDpiFile, so Asset::file becomes a std::string that owns its text. Re-encoding the 1x image at a larger size would only reproduce the blur. The drawing functions should instead take a scale and build a larger canvas. The icon functions can do this: they allocate size*scale and then call QPainter::scale, which keeps their geometry in the pixels of the given size. sectionPicture and perspectivePicture need the same parameter. The icon fields keep the same half-size relationship at each scale.

The qrc list and the regeneration test both have to agree with the rendering order. I will add an assetFileNames() helper that lists each 1x name followed by its @2x name, the same order renderAll() produces. Both resourceList and the test then iterate that helper. That way the test loads every @2x file from the resources and fails if one is missing or differs in size. The view side should pick the right file by ratio. The picture test should also check that on a ratio-1 screen the label pixmap has devicePixelRatio 1 and the design's device-independent size. The new @2x JPEGs and icons still have to be generated and committed.